Tallying grid results over a long draw history is slower than it needs to be. For every draw it works through every prize rank of the period and recomputes today's rank each time, even for ranks no grid won. It should be faster, with exactly the same tallies.

Today, TGridTally::Record walks every rank of the draw's period. For each one it calls PrizeRank(period.Ranks[i]), even though that mapping depends only on the period. Draws come period after period, so I can get today's ranks from the shared per-period table through a TTodaysRanksCache member, FTodaysRanks, the way the money code does. That member probably still has to be declared in the tally's class. The scorer now guarantees that no rank better than BestRank has a win. So the loop can start at BestRank - 1 and skip any rank whose GridsByRank entry is zero.

The risky case is BestRank being 0, where BestRank - 1u wraps to a huge value. Record returns early before this loop, and I need to confirm that this return covers the no-prize case. Otherwise I have to guard the start the way DrawWinnings does. A test should check that the tallies match the old full walk across period changes, draws with no prize, wins only at low ranks, and unknown payouts.